Several camera tests read the error code straight off the error returned by startError() or grabInto(). When an operation that should fail succeeds instead, there is no error object, and the test dereferences a null pointer. The whole test binary then crashes, and the results of every other test are lost. These checks should fail as ordinary assertions and report a clear mismatch.

Today the property and recording tests write checks like `EXPECT_EQ(startError()->code, UCA_CAMERA_ERROR_NOT_FOUND)`, and the grabInto(...) result is used the same way through `.error->code`. Both only work if an error came back. That is exactly the thing under test, so a regression would crash the test process instead of failing the test. One example would be a camera without a detector that starts recording anyway, or an out-of-frame ROI that is accepted.

The error is an ErrorPtr, so the fix is a small inline helper next to textOf in the shared test header. It takes a const ErrorPtr& and returns the code, or -1 when there is no error. Because -1 matches no UCA_CAMERA_ERROR value, the EXPECT_EQ fails cleanly and its message prints -1. Adding ASSERT_NE(error, nullptr) before each check would also work, but it doubles every line and stops the test at the first miss. The helper keeps the checks one line long and lets later expectations in the same loop still run.

I'll replace every `->code` dereference with the helper: the two in the detector-less camera test, the one in the failed-header-read loop, and the two in the recording tests. The expected codes stay the same. Other test files probably contain more of these patterns and need a look too.